Reading a landmark file and writing it back loses bytes. Whatever sits between the end of one record's known fields and the start of the next record is written back as zeros, and anything after the last record is dropped. An edit that touches nothing still changes a file we do not fully understand. The round trip should keep every byte that no field describes, as long as the record layout stays the same, so that records that do not overlap come back exactly as read apart from the banners the writer stamps. A comparison of two files should also report where those bytes differ.

Today `decodeLandmarkFile` checks the header and decodes each record's fields. It keeps only what those fields hold. `encodeLandmarkFile` sizes its output as the header plus `(n - 1) * recordSize + kRecordFieldsSize`. It zero-fills that output and writes the fields back at each stride. When `recordSize` is larger than `kRecordFieldsSize`, every gap between records comes out as zeros. Any bytes past the last record's fields are never written at all. The loss comes from the shape of the decoded contents: nothing in them holds those bytes.

I will collect the unread bytes while decoding and carry them in the contents. Each gap has the same size, `recordSize - kRecordFieldsSize`, so I store the gaps back to back in one buffer with that size alongside them. I also store the trailing bytes that follow the last record's fields. An accessor returns the gap after record i, or an empty span when the gap size is zero or the index runs past the stored gaps.

Keeping the whole raw file and patching fields into it would not work. Records can be added or removed before writing, and the writer lays records out by position. So the gaps are keyed by index, and `encodeLandmarkFile` takes the kept bytes as an extra argument. Records beyond the stored gaps simply stay zero-filled.

Some layouts cannot carry kept bytes. If `recordSize` is below `kRecordFieldsSize`, records overlap, no byte belongs to one record alone, and decoding keeps nothing. On the writing side, kept bytes are used only when there is at least one record, the records do not overlap, and the kept gap size equals `recordSize - kRecordFieldsSize`. Writing with a different record size therefore falls back to today's zero-filled output with no trailing bytes. The last record has no gap of its own, because what follows it is the trailing run; the loop must skip the gap for `i + 1 == n`. The decoder computes `count - 1` and so relies on the header check rejecting an empty file. That is probably true, since elsewhere a file is described as holding 1 to 1024 records, but it needs a look.

Other code has to follow. The contents type and its header need the new member and the type itself. Every caller of `encodeLandmarkFile` must pass the kept bytes or empty ones, and each call site still needs a look. The comparison code can use the gap accessor to count differing bytes per record. It should do that only when both sides have the same record size and the record is not the last one. The trailing bytes belong with the header comparison.

The fuzzer should pin down the round trip. For any input whose `recordSize >= kRecordFieldsSize`, encoding the decoded records together with the kept bytes must give the same total length. It must also give identical bytes at offsets 20 to 25 and from `kHeaderSize` to the end. A unit test should cover a file with a nonzero gap and trailing bytes, one with overlapping records, and a write with a changed record size that drops the kept bytes.